The log page has to be given a live change log when it is built, and it keeps that reference for the whole life of the page. The console window builds its log page before any change log exists, and the log it later monitors can change. The page should find out the current log at the moment it needs one. When there is no log yet, it should act as if the log were empty: no records shown, a count of zero, and export doing nothing. It should not fail. Code that builds the page from a plain log must keep working.

At present TLogPage holds a TMonitorLog& as FLog. ShowLogPage copies records from it with CopyRecords. btnNextLogClick, btnLastLogClick and the record-info text read FLog.Count(). btnExportExcelClick calls ExportToCSV on it. A reference has to be bound when the page is built and can never be rebound or be null. So an owner whose log appears later, or is swapped, cannot hand the page the right one.

I'll store a TLogSource, a std::function returning TMonitorLog*, and call it every time I need the log. I prefer this to a bare pointer with a setter, because the owner would then have to remember to push every change to the page. With a function the page asks, and always gets whatever the owner holds now. The existing constructor that takes TMonitorLog& stays, and wraps the log in a lambda. The full constructor with the shared end index and shown flag now takes the source. Any caller of that constructor will probably need a look, since its first argument changes type.

A null log means an empty log. ShowLogPage clears FRecords. A private LogCount() returns 0, so the info text reads "begin-end / 0". btnNextLogClick sees E < -1 fail and shows AtLast. btnLastLogClick calls ShowLogPage(0, -1). Export skips the write when there is no log. A test should drive the page with a source that first returns null and later returns a real log. It should check that the count, paging and export follow the current log, and that nothing throws while the log is null.